Reading a script is slower than it should be. Every line, even an ordinary one ending in CR LF, is copied out of the read block into its own buffer, ended with a NUL, checked for a NUL and a Ctrl-Z, and then copied again into the compressor's store. Most lines of a script are exactly such plain lines, so this per-line work dominates. Ordinary lines should be read and held in bulk at a fraction of today's cost. Lines with NULs, Ctrl-Z, bare LFs, doubled LFs or /K comments must give exactly the same results as now.

Today `readLine` finds the line's end in the window, `memcpy`s the bytes into `line.text`, a fixed array of `kReadSize + 1`, and `keepLine` cuts the line at the first NUL, puts a CR back where needed and writes a terminating NUL. The NUL position comes from `distanceTo`, which searches lazily behind a `kNotSought` sentinel that `refill` and `beginText` reset. Each kept line then goes to `holdLine`, which copies it again and follows it with a NUL. So a plain CR LF line costs two copies, a search setup and a call into the compressor, once per line.

I want the line to live where it already is. `line.text` becomes a pointer into the block, and the line is `length` bytes with no terminator. That works because `keepLine` only ever needs to write one byte past the kept text: the CR, which goes either in the LF's place or in the first NUL's place, and both of those bytes are consumed with the line anyway. Once nothing needs a terminator, I can add a second path that takes a whole run of lines at once. The block already holds them in file order, each followed by its LF, so the run can be handed on as a single span.

The run is only correct where `readLine` would produce the same lines one by one. Each line must end at a CR LF inside its own `kReadSize` window, so cut lines stop the run. It must not be empty, must contain no NUL or Ctrl-Z before its LF, and must not have a second LF right after, since that is the swallowed CR LF LF case. Under /K, a comment line also ends the run. The loop must also never go where `readLine` would refill, so it runs only while the block is at its end or at least `kReadSize` bytes remain. To test for NUL and Ctrl-Z cheaply, I compute `nextNul` and `nextEndOfText` eagerly in `fill` after every read instead of using the sentinel. That lets `distanceTo` recheck only once the reader has passed the noted position, and the sentinel goes away. The minimum of the two is a bound no plain line may reach. After a run, `line.text` spans the lines without the last LF, `lineFeeds` grows by the count, and `previous` becomes LF.

On the compressor side, the separator changes from NUL to LF, since no kept line holds an LF. A run can then be stored as one copy, with one LF appended at the end. `holdLine` becomes `holdLines` with a line count, and LF gets zero codes and a zero count, as NUL had. If a run would reach the source limit, it falls back to holding line by line, so exactly the lines that fit are kept and false is returned.

Anything that relied on the terminator has to change. `trimTrailingBlanks` wrote a NUL, so it becomes `lengthWithoutTrailingBlanks`, which only measures. `isCommentLine` takes a length and checks each prefix against it, so a two-byte line never reads past its end. I still need to look at every caller of `line.text`, `firstBytes`, and `holdLine` for strlen-style use.

Tests should check that the lines `readPlainLines` takes, split at LF, match what repeated `readLine` calls give, including line numbers and `previous`. They should cover a NUL mid-line followed by text or by blanks only, Ctrl-Z, bare LF, CR LF LF, empty lines, a line ending exactly at the window edge, and the block end. They also need /K runs that stop at "::", "rem " and short lines like "re", and a run that crosses the source limit partway through.